Native barcode printing checks the given check digit for EAN-13, EAN-8 and UPC-A, and refuses data whose last digit is wrong. UPC-E gets no such check. Eight UPC-E digits (number system, six digits, check digit) with a wrong last digit are printed as given. Scanners then refuse the symbol or read it as another number. UPC-E should be checked the same way as the others, with the same kind of refusal message. Six- or seven-digit UPC-E data has no check digit to verify and should still print.

Today `native_barcode` asks `digits_before_check` how many digits come before the check digit: 12 for EAN-13, 7 for EAN-8, 11 for UPC-A, 0 for the rest. When the data is exactly one longer than that, it compares the last digit with `upc_check_digit` of the prefix. UPC-E returns 0, so it is never checked. The reason is that the UPC-E check digit is not computed over its own seven digits. It is the check digit of the UPC-A number the short form stands for, with the left-out zeros put back.

Extending the prefix-length table cannot express that, so I am replacing it with a function that returns the expected check digit, or none. For UPC-E of eight digits it expands the number system plus six digits into the eleven-digit UPC-A body and runs `upc_check_digit` on that. The expansion depends on the sixth digit:
- 0, 1 or 2: that digit goes third and the zeros go before the last three.
- 3: three maker digits, then five zeros, then two item digits.
- 4: four maker digits, then five zeros, then one.
- 5 to 9: five digits, four zeros, then the last digit.

The refusal message keeps its "should be X, not Y" form and now names the last digit generically. Six- or seven-digit data returns no expectation and passes untouched, as before.

The test should take one UPC-E example per expansion rule, two for the first, plus one in number system 1. For each, it confirms that the paired UPC-A number is accepted and ends in the same check digit. Then it tries all ten last digits and checks that only the right one gives a `NativeBarcode` and every other gives the exact message. Finally, the six- and seven-digit forms must still be accepted.